Every plug-in class (Table, Paragraph, Run, Container, DocumentItem, ParagraphItem, WordException) spells out the full twenty-one-field REALclassDefinition by hand. The blocks are nearly identical and easy to get wrong. I want each class declared in a compact, uniform way, with the shared defaults written once.

Right now TableClass is a positional aggregate. It repeats kREALPluginVersion, the zero forSystemUse slot, empty events/interfaces/constants, REALclassFlagPublic and null shared tables. Only the name, superclass, data size, initializer, destructor, properties and methods actually differ between classes. WordException even writes its method count with sizeof instead of VEX_COUNT. Positional initialisation means one miscounted field quietly shifts every later member. So I'd rather have a constexpr helper in the class-tables header that fills in the fixed fields. It should also take optional shared methods for any class that needs them later.

For Table, that helper takes "Table", the "VexlomarWord.DocumentItem" superclass, zero data size, the initializer and destructor, no properties, and the methods. The other class files and the exceptions source switch over the same way, and the exceptions source needs the include. A check should confirm that every registered class still gets the same superclass, data size, flags and member counts as before.